The meet listing and start-up each carry their own copy of the same database-error report for the meet-selection screen: lock error, missing file, or other error with its number. The two differ only in the not-found wording. They should share one report, so the behaviour cannot drift apart.

Today the meet-list code has a private ReportListingError in its anonymous namespace. The start-up code has ReportStartUpError, which takes a number and text rather than the DbError. Both check IsDbLockError and show state.LastDbErrorText. For errors 75, 76 and 3024 both show a critical not-found message. Otherwise both show the full-width text with the number in parentheses, all under kMeetSelectionTitle. The only real difference is the not-found text: the listing names SWIM.mdb, and start-up names SWIM.mdb or KVSYS.mdb.

I'll move the listing version out of the anonymous namespace and declare it in the header as ReportMeetSelectionError. It takes the DbError itself and the not-found text as a parameter. That keeps both messages and avoids a flag. Start-up then includes the meet-list header, drops its copy, and passes its longer string.

The SWIM.mdb string also appears in the no-meet-found box, so it becomes a shared constant. That box stays an exclamation, not critical.

A test should check, for each caller:
- a lock error shows the stored text;
- 75, 76 and 3024 show the caller's not-found text;
- any other number shows the text with "(n)".